When a company list or deposit-type list is ordered by title from the menu and printed, the titles should come out in Persian alphabetical order. Each of پ, چ, ژ and گ belongs in its own place in that alphabet. A title spelled with Arabic kaf (ك) should sort together with one spelled with Persian kaf (ک). Users print these lists to read and file, and any other order is confusing. This should be covered for both list types.

The new test adds seven titles to each list, orders by the definition's titleField, lays out the report and reads back the cell column. The titles are chosen so that a plain code-point order would go wrong. The Persian-only letters پ, چ, ژ and گ have code points above the Arabic letters, so plain ordering would push them toward the end. Arabic kaf ك also sits apart from Persian ک. The expected order is بهار, پارس, چمران, ژیان, کویر, كيميا, گچ پژوه. In it the two kaf forms sit next to each other, and the tie falls to the next letter: و comes before ي/ی. So kaf has to be treated as one letter in either form. Otherwise كيميا lands in the wrong spot.

The sorting probably comes from the underlying row source, through rows().order(), or from the report layout. I still need to check where the order is actually applied and fix it there, using a collation that ignores the kaf and yeh form. Sorting only the printed copy would not be enough. The same letter folding is wanted for title search, the pick-dialog filters and the preview search, so one shared folding routine fits better than separate fixes. The test is data-driven over companies and deposit types, so it pins down both list types and checks the exact printed column.